A task's versions folder can hold only 29 bytes, so ordinary absolute or nested folder paths are refused and users are told to pick a shorter or relative path. Tasks should accept folders of normal path length. A folder over the new limit must still be refused, never silently cut.

Today `ApplyFieldEdits` refuses a `--versions-folder` whose byte size exceeds `TaskRecord::kVersionsFolderCapacity`. The comment beside the check says the record keeps 29 bytes, and the error advises "(use a shorter or a relative path)". The limit comes from the fixed slot in the record bytes. `TaskRecord` is gaining an overflow store: a folder that fits `kVersionsFolderInRecord` stays in the fixed bytes, and a longer one goes into `extension_`. With that, `kVersionsFolderCapacity` probably rises to 4095. The refusal check can stay as it is, because it already compares against the constant. Only the wording needs to change. The comment should stop citing 29 bytes, and I drop the shorter-path hint, since at this size that advice no longer fits. How `extension_` is saved and loaded still needs a look.

The limit counts bytes, not characters. The setter's `Utf8Prefix` would cut at a character boundary, but the CLI refuses first, so that cut never happens through this path. The test should build a 4,095-byte folder from nested components and check that it is accepted. It should also check that one more byte is refused, with "at most 4095" in the error.